The window is becoming a separately loaded module. Exports should then need only Qt's GUI library, and the window and printing code travel in that module. The installation tests still check only the main program. Nothing verifies that an install puts the window module where the program expects it: in the program's own folder under the prefix's library directory. Nothing checks that the module is free of source-tree and build-tree paths either. Without these checks, a broken install or a module that leaks build paths would go unnoticed. The tests should cover the module as well as the program.

Today `EverythingLandsInThePrefixsStandardFolders` checks a fixed list of files under the prefix: binary, icons, man page and so on. It then walks the data folders. `TheInstalledProgramCarriesNoPathOfTheSourceOrBuildTree` reads only `bin/dayloom` and searches it for the cleaned source and build directories, in both UTF-8 and UTF-16. Both tests ignore the new window module that the program loads when it starts the window. The program's own tests now expect the module beside the built binary, or in its library folder.

I can't add the module to the fixed list as a plain relative path. The prefix's library directory changes from system to system: it may be `lib`, `lib64`, or a multiarch subfolder. So I'll add a small helper that walks the prefix recursively and returns the first file named `dayloom-window.so`, or an empty string if there is none. The install test then checks two things about that path. It must end in `/dayloom/dayloom-window.so`, meaning it sits in the program's own subfolder. It must also contain `/lib`, meaning it is somewhere under a library directory. That is looser than naming the exact folder, but it holds on every layout I expect.

For the path-leak test, I'll loop over the binary and the module path and run the same UTF-8 and UTF-16 searches on each. A `SCOPED_TRACE` with the file name shows which of the two failed. The sanitized-build skip stays as it is, because sanitizer reports embed source paths in the module too.

There are edge cases around a missing module. The helper then returns an empty path. In the install test, `endsWith` fails and prints the empty module path. In the leak test, reading an empty path yields no bytes, so `ASSERT_FALSE(program.isEmpty())` fails and stops the test. That is acceptable, but I should remember the ASSERT ends the whole test function, not just one loop pass. If the prefix somehow holds two copies of the module, the helper takes whichever the iterator finds first. That probably doesn't matter here. The install rules must actually place the module under the library directory's `dayloom` folder for these tests to pass. I'll still need to check that in the build files.